Growing the grid one row or column at a time gets slow on large documents, because every resize copies the whole table. Resizing should preserve existing cell contents but cost only the added cells, so such documents load in linear time.

Today `m_cells` is one flat vector of (rows + 1) × cols strings, indexed as row × `m_cols` + col. A flat layout means a change in column count shifts the index of every cell past row 0. So `resize` builds a fresh vector and moves each overlapping cell into it. A document that adds rows or columns one by one therefore pays for the whole grid on each step, which is quadratic overall. I considered keeping the flat layout and only reallocating when the column count changes. That still leaves column-by-column growth quadratic. A vector of rows, each a vector of cells, lets both dimensions grow in place with ordinary `resize`.

`cell()` and the `at` lambda in `documentPieces` become `m_cells[row][col]`. When cols is 0 the grid is cleared. `m_rows` and `m_cols` are assigned once after either branch. If `bad_alloc` is thrown partway, the counts stay at their old values. Rows that were not reached keep at least their old width, which I still need to confirm. Tests should grow a grid cell by cell, shrink it, drop to zero columns and regrow, checking that the surviving contents and the column names in row 0 are kept.